When a game draws many small pictures that come from different image files, like a bullet's body from one file and its glow core from another, each switch of file starts a new renderer call. A screen full of bullets then costs hundreds of calls and runs slowly. Small pictures drawn in turn should batch into a few calls, the way repeated draws of one file already do. Filtered, enlarged draws must look the same as before, with no colour bleeding in from other pictures. A picture's opaque/transparent handling must also stay per file.

Right now every image file loaded through LoadSheet gets its own Sheet with its own texture. LoadImageFile turns that into one Picture covering the whole sheet, and LoadImageGrid cuts the sheet into cells. The batching in QueueQuad groups consecutive quads that share a texture and blend state. Two pictures from different files never share a texture, so alternating body and core draws break the batch every time. The fix is to put small pictures onto shared textures. Then alternating draws from different files hit the same texture and merge.

I'll pack pictures whose width and height are both at most AtlasMaxEdge (128) into 1024×1024 atlas pages. Placement is a simple shelf packer: a cursor holding a weak_ptr to the current page, plus x, y and the row height. When a picture doesn't fit across, it moves to the next row. When it doesn't fit down, or the page has died, it gets a fresh page. The weak_ptr matters. A page should live only as long as some Picture holds it, and the cursor shouldn't keep it alive. Freed space inside a page is not reused, which keeps this simple; I accept the waste. Larger files keep their own sheet, so nothing changes for big backgrounds. A full shelf allocator or a one-time prebuilt atlas would be more work, and the game loads pictures one by one at runtime anyway.

Filtering is the main edge case. With linear filtering, sampling at a picture's rim would blend in whatever lies next to it in the page. So each picture goes in with a one-pixel border copied from its own edge pixels, clamped the way the texture edge would clamp. The picture's area starts at the border offset plus one. The page needs both textures. The transparent one gets the pixels after PrepareTransparent, which keys black out when the file has no alpha. The opaque one gets a copy with alpha forced to 0xFF, made before that preparation. Both go in at the same place. Before SDL_UpdateTexture I call FlushBatch, since queued quads may still reference the page and must be drawn with its current contents.

Opacity used to live on the Sheet. A page mixes opaque and transparent files, so the flag has to move to the Picture. LoadSheet now returns a small LoadedPicture holding the sheet, the file's area on it, and its opacity. AddPicture gets the opaque flag, and DrawPicture and DrawTriangles3D read picture->opaque instead of sheet.opaque. Grids must offset every cell by area.x and area.y. The size check must compare against area.w and area.h rather than the sheet size, which for an atlas page would be 1024. The error message should report the file's size too.

I should check that nothing else reads sheet.opaque or assumes a picture's sheet equals its file. Movie images and anything that replaces sheet pixels probably still need a look, along with any code that takes keyedBlack from the sheet. Atlas pages never set keyedBlack. If a page's textures can't be made, the load fails with a message rather than falling back.

Tests should pin down two things. First, 500 alternating draws of two small solid pictures under one blend mode give exactly one renderer call. Second, an enlarged, rotated, filtered draw of a red 8×8 picture loaded right before a green one shows no green anywhere around it.